The test helper that describes a bitmap file to build has a struct named BitmapSpec, and every test that uses it names its local "spec". The name says little about what the struct holds: a bitmap's width, height, depth, compression, palette and raw stored rows, which together are the layout of the file's contents. Rename the struct, and the locals and parameters that hold it, to a name that says what it describes. Do this across the helper header and every test that builds bitmap files, and change no test behaviour.

Today the shared test header defines BitmapSpec, a plain struct with a width, a height, a bitsPerPixel defaulting to 8, and the compression, palette and pixels fields. BuildBitmapFile takes it by const reference and writes the 14-byte file header and the 40-byte info header. It then writes the palette entries as blue, green, red with a zero fourth byte, and copies the pixel bytes at offset 14 + 40 + 4 × palette size. Most callers name their instance "spec". That includes the screen tests (BitmapFilesOfEveryDepth, MemorySpritesFromBitmapFilesOnly, UnreadableDataFailsAndLeavesTheNumberFree) and the lower-level bitmap-file and palette-expansion tests.

"Spec" is vague. It could mean an expected result as easily as an input, and in these tests it sits next to expected-pixel tables and an `expect` lambda. So a reader has to check which side of the comparison it is on. What the struct really records is how the bytes of a bitmap file are laid out: the dimensions, the depth, the compression code, the colour table and the stored rows, bottom row first. I am calling it BitmapLayout and renaming the variables and the parameter to `layout`.

I am choosing a pure rename and not restructuring the helper. The builder's behaviour is correct, and the tests rely on its exact byte output. In UnreadableDataFailsAndLeavesTheNumberFree, for example, the pixel data is deliberately short: 100 bytes for a 40 × 40 24-bit image, and later 44 bytes for the 8-bit case. Any change to how BuildBitmapFile sizes or pads the file would alter what those tests exercise. So every field name, default, offset and byte write stays exactly as it is, and only the type name and the identifiers change. I am not keeping an alias for the old name. The struct is test-only, so I can update all its users in one go, and a lingering alias would keep the vague word alive.

There are places where the rename is more than a search for "spec". In BitmapFilesOfEveryDepth, several instances are copy-initialised from the first: b8, b1, b16 and rle are all made from b24. There the declared type changes but the variable names stay. The `expect` lambda takes the struct as a parameter and reads its bitsPerPixel to pick the 0xF8 mask for 5-5-5 sources. That parameter and its read become `layout` and `layout.bitsPerPixel`. In the expansion tests, the same object is reused and mutated halfway through: width 5, height 1 and new pixels in the four-bit test, and a depth, palette and pixel change in the unreadable-data test. Every such mutation has to be renamed consistently, or the test silently keeps using stale fields from an unrelated variable. More likely it just fails to compile.

Beyond this file, the header's struct and BuildBitmapFile signature change together with the BlendTable/BitmapFile/ExpandPaletteBitmap test file. I still need to grep the rest of the tests for any other BitmapSpec user or a forward declaration so the build doesn't break. Comments mentioning "spec" are worth a glance too, though the ones in these tests describe rows and bits, not the struct.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile and pass with the same assertions: the header fields read back by ReadBitmapFileInfo, the expanded palette colours, the top-row-first memory block, and the failures on truncated data. If any expectation moves, the rename has touched something it shouldn't have.